When the grid paints a row of a store-backed data set while another program holds a lock on the file, painting stalls. Each cell is fetched on its own and each fetch can wait out the lock timeout. A row can also come out mixed: some cells show values and others show NULLs from a failed read, with no way to tell that the row was simply not read. Painting should never wait on another program's lock. Every cell of a painted row should come from one reading. A row that cannot be had without waiting should show as not yet read and be asked for again later.

Today `DisplayRowScope` only records the display row. Every `FieldValue` call inside the scope goes through `DisplayRowValue(displayRow, fieldIndex)`, which resolves the row and calls `InternalGetRecord(index)[fieldIndex]` again. For the ADO data set, `InternalGetRecord` reads by rowid through the cache. A read that fails on a lock returns the null record and is not cached. So a painter that asks for five fields can trigger five blocking reads. Some of them may succeed and others may fail, and a lock failure looks the same as a row that really reads as NULLs.

The fix is to take the row's values once, when the scope begins, and answer every field from that copy. I'll replace the per-field helper with `DisplayRowValues`, which returns a three-way answer. It gives a record pointer for the edit buffer or a stored row, null for a row that reads as NULLs (inactive set, out of range), and no value at all when the store cannot give the row without waiting. The scope copies the record into its own `m_values` rather than keeping the pointer, because the pointer is only good until the next `Internal*` call, and a nested scope or anything else could invalidate it. `FieldValue` then reads through `m_displayValues` instead of `m_displayRow`. The scope exposes `Read()` so a painter can draw "not yet read" rather than blank cells.

The non-blocking read belongs to the provider, so I'm adding a virtual `InternalPeekRecord(index, TRowRead)`. Its default just returns `InternalGetRecord`'s record, which keeps other providers unchanged. The ADO override answers from the cache when the row is already there. With `HeldOnly` it gives up there. With `Glance` it reads only if the store's glance succeeds, and it treats `EDatabaseLocked` as "not now". Other errors still show NULLs and damage is still reported. To share this logic, `ReadRow` has to be pulled out of `InternalGetRecord`. I considered letting `InternalGetRecord` keep returning the null record on a lock, but then the painter still waits out the timeout and still can't tell a locked row from a NULL one.

Several edge cases need care. The inserted row and the row being edited must still answer from `m_buffer`. A row out of range or an inactive set reads as NULLs, yet `Read()` stays true. Nested scopes must restore both the previous row and the previous values pointer. `m_values` starts as field-count NULLs, so an unread row is uniformly NULL. Separately, `MoveTo` should ask the provider to know the target row before it changes `m_current`, so that a store that can't be read now leaves the set where it was. I still need to check what `InternalKnowRow` does in each provider.

Tests should check the following. A scope over a row locked by another connection returns `Read()` false with every field NULL, and it returns promptly. An unlocked row gives all its values from one read. A cached row is served under `HeldOnly` and an uncached one is not. Nested scopes restore the outer row's values. The edit and insert buffers still show through the scope.